Every run re-fills a fresh pool buffer whenever a plain number, such as a drawn level like 0 or 7, has to be spread over all bars. For charts run over and over, that is wasted work. Such constant series should be reused across runs. They must still stay correct when the bar count grows or shrinks between runs.

Right now Eval::series, when it gets a Scalar or an invalid value, takes a buffer from alloc() and fills n entries with the number or kInvalid. It does this on every run, even though the contents never change and readers treat the buffer as read only. I want to keep these filled arrays on the Context, keyed by the float's bits through memcpy, so that NaN and -0 key exactly. A run at the same bar count can then hand back the kept array. If the kept arrays were sized for a different n, I clear them all, since a stale length would either come up short or hand out the wrong data. I cap the cache at 8 entries and fall back to alloc() beyond that. The storage has to be a std::list and not a vector of vectors, because callers keep pointers into these arrays and a growing vector could move them.

The test draws a constant #7 and also uses the number in an expression, C #7 @MAX. It runs with bar counts of 3, 600, 2 and 600, so both growth and shrink happen. After each run it checks that the drawn line's count equals the bar count and that every value is 7. It also checks that HIGHER reads all 9s.